The session decides whether the host's text before the caret is current by checking it against what the session itself typed since the caret last moved. That misses a lot. When a host gives text late, for example as it stood before the previous key, across its own events or across Backspaces the session answered, the session can accept it. It may then delete past the word before the caret, or rebuild keys the user never typed. The session should recognise a stale text reliably, so that edits only touch the word being worked on and deleted characters come back as they were.

Right now `ChangesSinceCaret` holds only a `tail`, which is the last characters the session put or let through, plus a `removed` flag. `caret_event` clears both. The tail starts empty after every caret event, focus change or application-handled key. So just after one of those, almost any host text "shows" the session's changes, and a late text slips through. Once Backspace deletes into the host's own characters, all that is left is `removed`, with nothing about what actually stands there. My fix is to anchor the tail on the host's own text. On the first key after the text became the host's again, `process_key` reads `before_cursor(SURROUNDING_CHARS)` and seeds the tail with it. It sets `anchored`, and sets `whole` when the text is shorter than the limit. If the host gives nothing, it sets `unknown`. A host text is then current only if it ends with the tail.

`unknown` also has to cover deletions that go past the tail's start. The reset in `caret_event` moves into one helper that clears every field. I still need to check how `note_action` and the deletion bookkeeping use the new fields. Separately, the decision about `last_word` is spread across `finish`, `multi_word_macro` and the default branch of `key_road`, so I'm gathering it into `end_word(keep)`. A word is kept only when it stands before its separator exactly as it was shown. The randomized host test should cover documents that already hold Vietnamese, late texts across host events and Backspaces, and characters above U+FFFF. It should also assert that no deletion reaches past the word, that deleted characters come back with their letters, and that Escape leaves the word as typed.